The presenter needs a second, full-screen display window on a chosen monitor, and the GTK backend cannot support it yet. A window cannot be opened on a specific monitor at that monitor's size. The page is never told when a window is minimised or restored. A page calling window.close() does nothing. A requested background colour is ignored, so an opaque black display can flash white while loading. Keys do not reach the page until someone clicks it. Unplugging or plugging in a monitor goes unnoticed, so a display on a removed projector is left stranded and the page's monitor list goes stale.

Today the GTK shell follows window geometry only through configure events. It answers is_minimized by asking GDK for the surface state at call time. It has no way to put a window on a given monitor, ignores WindowOptions::background, does not connect the web view's "close" signal, and pays no attention to the display's monitor signals. Monitor records are built inline in do_monitors. Window-level support for a presenter display has to come from here, because the shared Shell code now forwards placement to do_place_on_monitor. It also reports Resized events with the minimised state, and it expects hot-plug news through notify_monitors_changed.

Minimising sends no configure event, so a page watching for resizes never hears about it. I'll connect "window-state-event", react only when GDK_WINDOW_STATE_ICONIFIED is in changed_mask, and store the new state in a minimized field on NativeWindow before sending a Resized notification. The shared notify_window_event reads is_minimized while it handles that notification. Answering from the stored flag means it sees exactly the state the event just reported. Asking GDK again would probably also work, but it would be a second source of truth that might lag behind.

To place a window on a monitor I have to turn the physical Monitor record into GDK's logical coordinates, dividing by the record's own scale factor. I clamp that divisor to at least 1 so a zero or bogus factor cannot blow up the division. Moving the window before its first show decides where it maps, and full screen then stays on that monitor. A non-resizable window keeps its first size, so I set both the default size and the current size. I also keep a reference to the matching GdkMonitor, found by comparing physical position and size through a to_monitor helper that do_monitors will share instead of repeating the conversion. If no GDK monitor matches, the reference is cleared. Holding a real reference, not a raw pointer, keeps the pointer comparison valid when "monitor-removed" hands me the object that is going away.

For hot-plug I'll connect "monitor-added" and "monitor-removed" on the default display. Both funnel into on_monitors_changed, with null standing for an addition. It collects the labels whose placed monitor was the removed one and hands them to notify_monitors_changed. That function fires MonitorRemoved for each label and then tells the pages to re-list their monitors. The display outlives the shell, so the destructor must disconnect every handler that carries the shell as its data, or a later hot-plug would call into a freed object. The header gains a forward declaration of GdkMonitor so the private method can name it.

The smaller pieces: a requested background becomes the web view's background colour, fully opaque, set before the first paint. The view's "close" signal routes to close_window, so window.close() goes through the normal closing path and the destroy handling still runs. do_show_window also grabs focus for the web view after show_all, so the display answers the arrow keys and Escape at once.

The fake-shell tests cover the command logic: monitor records, the choice of target monitor with fallbacks, and full screen, on-top and focus. The GTK specifics are hard to unit-test. Where they can be exercised, a check should pin down a few things. A window placed on a monitor that is then removed is reported as displaced. Adding a monitor reports nobody but still refreshes the list. An iconify change flips is_minimized and fires exactly one Resized notification. A placement on a scale-2 monitor moves and sizes the window to half the physical numbers.